Repairing a damaged database at startup can take a long time. During that time nothing is on screen, because the main window is not shown yet, and the user cannot tell whether the program is working or hung. A repair that is interrupted can also leave the folder in an unclear state. The startup should show that a repair is under way and report its progress. Before opening the database, it should undo or finish any repair that was left interrupted in that folder. The warning after a repair should cover every kind of loss the repair reports, not only tables that lost rows.

Today `Arranque::reparar` beeps, sets a status message, calls `reparador_` with only the folder, and afterwards warns through `mensajeFilasPerdidas` when `tablasIncompletas` is not empty. The repair function gets no way to report progress, so a slow repair leaves the user with nothing visible. My plan is to let the startup window (`CargaPrincipal`) provide an optional progress window, with a default implementation that returns none. That keeps the existing implementers and test doubles working. The window is created before the beep and passed to the repair as a raw pointer that may be null. It is destroyed as soon as the repair returns, so it is gone before an error is thrown or a warning is shown. The `Reparador` signature gains that pointer. Because of this, the test lambdas in this file must take a second `AvanceReparacion*` argument, even though they ignore it.

The warning becomes `mensajeReparacion`, which also accounts for trimmed tables. For the single-argument calls here, it must still produce exactly the old lost-rows text. The test that checks the message and the "Vane.BAK" mention now compares against the new name. `abrirBase` should also recover an interrupted repair once per folder before the first attempt in it. The existing retry tests should still count one repair per retry and not be disturbed by this recovery step, which probably needs a check.